The luminance standard deviation of a captured frame is worked out in floating point, so a perfectly uniform frame can come out as a small nonzero value instead of exactly 0, especially for large frames. A uniform frame should always give exactly 0, at any size.

Right now luminanceStdDev gives each pixel a double weighted Y, adds up the values and their squares in doubles, then takes squares/N minus mean². That last subtraction is catastrophic cancellation. Over millions of pixels the rounding in both sums adds up, so a frame where every pixel has the same colour can give a tiny positive variance. The variance > 0 guard only hides the negative case. I could add an epsilon, but any threshold would be arbitrary. Instead I scale the Rec. 709 weights by 10000 into whole numbers 2126, 7152 and 722, so each y is an exact integer of at most 2,550,000. I then sum y and y² exactly.

Sums of y² over a frame of probably up to 8192×8192 pixels overflow 64 bits, and count·squares is larger still. So I use unsigned __int128 accumulators. N·Σy² − (Σy)² is exactly N² times the variance and can never be negative, so it is zero for a uniform frame. Dividing by N²·1e8 puts the result back in 0–255 units. The empty image still returns 0. A test should check that a large uniform image gives exactly 0, and that a small two-colour image gives the expected deviation.